The date-picker helper lives as a static member of SingleRecordForm, a record-form class, so windows that are not record forms (like FrmAgregMed) must include the record form header just to get a date picker. Move it to the general controls, along with retiring the unused placeLabel helper.

Today SingleRecordForm exposes two static helpers: datePicker, which builds a QDateEdit with a calendar pop-up, the short date format, a 1601–9999 range and today's date, and placeLabel, which shrinks a label's font in 0.5-point steps down to about 6.5 points until it fits the room before the next control. Neither touches record state, yet the class pulls in dates.h, twips.h, QLabel and QLocale for them, and frmdatgraf.cpp includes singlerecordform.h only to call SingleRecordForm::datePicker. That is a layering mistake: a widget factory belongs with the other win controls.

So I move datePicker into the win namespace in controls.h/controls.cpp, keeping its behaviour, and drop placeLabel along with the QLabel forward declaration and the now-unused includes. Every caller of SingleRecordForm::datePicker has to switch to win::datePicker, and any remaining placeLabel callers still need a look before it goes. A test should pin the picker's popup, format, range and initial date.